The editor keeps two truths for where objects stand: the object records, and the scene entities whose transforms get copied back into the records on unload and before a save. The records should be the only truth, with the tile itself remembering whether it was edited. The autosave benchmark must go on building and running, mark its edited tile the same way the editor does, and stop timing and reporting a read-back step that no longer exists.

Today the benchmark edits a tile's ground by raising one row of height data and calls MarkTileEdited on the tile's terrain group before UpdateTileTerrain. It also times SyncObjectTransforms over every tile of the kTilesPerSide grid, keeping the fastest of three runs, and prints that figure as "entity transforms read into the records" among the costs formerly paid on the main thread. Both depend on things that are going away. SyncObjectTransforms and its TakeEntityTransform helpers are being dropped because the records become the truth and nothing is read back from the entities. The edited mark is moving onto the WorldTile itself, next to the file problem, so MarkTileEdited takes the tile rather than the group.

The benchmark already has the tile in hand, since it gets the group from tile.terrain, so passing the tile is direct. I keep UpdateTileTerrain on the group, because the heights still have to reach the engine. For the timing, I could keep a placeholder number so the output lines keep their shape, but reporting a cost for a step that no longer runs would mislead. So I drop the syncMs measurement and shorten the "formerly on the main thread" line to the formatted texts and the tile's engine file. The copy, formatting and packing timings stay as they are.

I still need to check the other callers of SyncObjectTransforms and MarkTileEdited, such as the save benchmark and the tile streamer, since they change along with this. A run should confirm that the edited tile is still treated as edited, so that it still goes through the autosave and tile-file paths being timed.